Editing a DXF drawing can silently destroy it. If an edit breaks the section structure, such as removing the end-of-file marker or a section's name, or inserting tags before the first section or after the marker, the document can end up empty, and saving then overwrites the drawing on disk with nothing. Edits that would break the structure should be refused, leave the drawing exactly as it was, and tell the caller they failed. Operations made of several edits should succeed or fail as a whole. Writing an empty or unterminated document should be refused.

Today insertTags, removeTags, removeRecords and removeRecordList return nothing. Each changes m_file, calls buildIndex(nullptr), and checks the result only with Q_ASSERT, which disappears in release builds. setTagValue also rebuilds the index when it touches a structural code (0, 5, 105, 330 or 102) and ignores the result. On failure, buildIndex clears m_sections and m_byHandle and also calls m_file.clear(). So one bad edit in a release build wipes every tag. write then hands that empty file to m_file.write without any check, and the drawing on disk is replaced by nothing.

The first fix is to stop buildIndex from clearing the file. Only read and parse should do that when loading fails. Each structural edit then runs through one helper, applyEdit. It opens a change group on m_file, applies the change, and rebuilds the index. If the index holds, it keeps the changes. If not, it reverts them, rebuilds the index from tags that are known to be good, and returns false. I prefer this to checking an edit in advance, because that would duplicate all of buildIndex's structural rules. Copying the whole file before each edit would cost too much on large drawings. DxfFile needs beginChanges, keepChanges and revertChanges for this, and I still need to check whether they exist or have to be written.

Callers such as DxfDictionary::child make several edits in a row: a new handle, an appended record, then a dictionary entry. If the second edit fails after the first succeeded, the drawing is left half-built. So I want a scoped DxfDocument::Edit. It groups the edits made during its life. commit() keeps them unless one of them failed, and they are taken back when it goes out of scope uncommitted. Groups can nest, and a failure inside fails every enclosing group. That needs a stack of per-group failure flags, m_editFailed, which refuseEdit marks. addEntry and removeEntry should return bool. child should return an empty dictionary when its commit fails. The code that attaches an external reference needs the same treatment, and it probably has more callers I still need to go through.

Several edge cases need care. In a SECTION record, code 2 is the section name, so it counts as structural there even though it is not elsewhere. removeRecords with a range that runs past the end must be refused, not clamped. removeRecordList must be refused as a whole when its list includes the EOF marker. Non-structural value changes should still be written straight through, with no rebuild. write refuses when there are no records or no EOF record, and hasEndOfFile scans backward from the last record.

Tests should be data-driven over edits that break the structure: removing the EOF record or the last ENDSEC, removing a section's name, inserting a value before the first section or an entity after the marker, turning an entity into a SECTION, a record list that includes the marker, and an out-of-range removal. After each one, the edit must return false, the bytes must equal the file as read, isModified must stay false, and the record count and sections must be unchanged. Further tests should cover grouped edits standing or falling together, a failed reference attach leaving the drawing as it was, and empty documents being refused by write.